Continuation lines in the quaternion header, and in the matrix, rotator and transform headers next to it, are indented with spaces after a tab prefix. The rest of each file uses tabs, so wrapped expressions, initializer lists and parameter lists render at the wrong depth for anyone not using a four-column tab width. These continuation lines should use tabs for indentation, like the surrounding code, and keep spaces only where they align a wrapped operand under an open parenthesis. Behaviour must not change at all; this is purely a layout fix.

In TQuat, every line that continues a wrapped statement starts with the tab depth of its enclosing block and then four spaces. This happens in the EForceInit constructor, the converting constructor's initializer list, operator*, Equals, the basis fallback that builds Result, the near-zero axis test in the matrix constructor, and the Roll assignments in Rotator(). Where an operand sits deeper inside the Equals expression, the spaces run to eleven or eight columns. The code compiles and behaves correctly. The problem is only that its indentation is a mix of tabs and spaces that doesn't match the rest of the file.

The likely cause is that the formatter's tab setting applies tabs to block indentation but not to continuation indentation. The same pattern appears in TMatrix's constructors, its multiply loop, TransformFVector4 and Determinant, in TRotator's converting constructor, Equals and IsNearlyZero, and in TTransform's constructors, SetComponents and GetSafeScaleReciprocal. So I'm treating this as one style correction across the math headers rather than a fix local to TQuat. Whatever formatter configuration produced the four-space continuations probably needs a look as well, so that the next formatting run doesn't put them back.

The rule I'm applying is tabs for indentation depth and spaces only for alignment. Each continuation that was "block tabs plus four spaces" becomes one more tab. Where a wrapped operand is aligned under an open parenthesis, as in the inner clauses of Equals, the leading part becomes tabs and any sub-tab remainder stays as spaces. That is why one Equals line ends up as four tabs plus three spaces rather than an all-tab prefix. TTransform's second initializer line, which lines up Scale3D under Rotation after the colon, keeps its two-space alignment after the tabs for the same reason.

An alternative would be to convert everything to spaces. The bodies of all these files are already tab-indented, though, so fixing the minority lines is much smaller and matches existing convention. Another option is to drop alignment and use pure tabs everywhere. That would break the visual nesting in Equals and Determinant, where the alignment carries real meaning about which parenthesised group an operand belongs to.

The edge cases are all about not touching semantics. None of the affected lines sit inside string literals or backslash-continued macros, so whitespace there has no effect on meaning. I need to make sure no token is joined or split, and that things like the (T)0 and (T)1 casts, the order of additions and subtractions in operator* and Determinant, and the Basis selection condition stay byte-for-byte the same apart from leading whitespace. Those operation orders matter for floating-point results, so any accidental reflow that regroups terms would be a real change hidden inside a formatting change.

For verification, there is no new behaviour to test. The existing quaternion, rotator, matrix and transform tests should pass unchanged, and compiled output should be identical. The useful check is that a whitespace-insensitive comparison of each file against its current form shows no differences. It's also worth running the project's format check over these headers to confirm that no leading four-space continuation remains and that rerunning the formatter is a no-op.